The program's entry point is too bare. It prepares Firebird with no engine root and creates the database on the first run. Then it opens the main window and waits for the event loop. It has no command line handling and no guard against a second copy for the same user. It has no log-in and no orderly end: killing the process or ending the desktop session skips logging out and saving settings. The embedded engine next to the program, or one set up by "setup_local_FB", is also ignored. Start-up and shutdown should do all of this properly.

Today main builds a plain QApplication and calls FirebirdEnvironment::prepare with an empty root. It loads the Configuration from the ini file beside the program and calls CreateDatabaseOnFirstStart with the configured path and credentials. Then it shows Tmainform and returns whatever app.exec() gives. Nothing reads the arguments, nothing stops a second copy, nobody logs in, and nothing runs after the event loop ends. The main window is now growing a Start that covers configuration, connection with first-run creation, the schema gate, log-in, tray and timers, plus a Shutdown that saves settings, releases locks and logs out. So the entry point has to hand that work over and stop doing database work itself.

The order matters. I parse the command line with ParseCommandLine on the arguments after the program name. Before anything touches the engine, I create a LocalSingleInstance in the user's PrivateFolder and ask DecideProgramEntry what to do, passing the ini and the command parameter. If the decision is anything other than Run, this copy exits: 1 when the hand-over failed, 0 otherwise. If it is Run, the instance starts listening. When PrivateFolder comes back empty I skip the whole guard and give Start a null instance rather than failing. Next, for the SetupLocal command I write the local Firebird configuration into the program's folder. Then prepare gets LocalFirebirdRoot of that folder, so an embedded engine beside the program, or on a removable disk, is used when present. The database-creation call leaves main entirely, because Start owns it now.

Questions and messages from the core go through a Prompt interface, so main installs a message-box implementation. That puts errors, warnings and yes/no questions in front of the active window, with Warning mapped to Yes/Cancel and others to Yes/No. The prompt is cleared once shutdown finishes. If Start returns false, nobody logged in and the program ends with 0 and no window shown. Because the tray icon keeps the program alive, quitOnLastWindowClosed is switched off, and Shutdown runs explicitly once exec returns. The application object becomes ZorvaApplication, which probably carries the program's own native-event or message handling.

Termination is the delicate part. SIGTERM, SIGINT and SIGHUP come at session end or on kill. A plain handler could interrupt arbitrary code, including the Firebird client library's threads, and a handler cannot safely touch Qt. So I block those three signals with pthread_sigmask as the very first thing in main, before QApplication and before the engine starts any thread, so every later thread inherits the mask. One detached std::thread waits in sigwait and then queues a close() on the window through QMetaObject::invokeMethod with a queued connection. The close then follows the normal path. The thread starts only after the window is shown, since earlier signals stay pending until then. I considered a socket-pair notifier, but it would need a real handler and does not keep signals away from engine threads.

Edge cases: a second signal after the first is not waited for, since the thread ends after one. The detached thread may still be blocked in sigwait at exit, which is harmless. The close must actually end the event loop; with quit-on-last-window off, Tmainform's close handling probably has to quit the application itself, and that still needs a check.

Tests should pin down three things. A second start exits with 0 or 1 before the database is touched. A failed log-in ends the program without showing the window. Sending SIGTERM to a running program leads to Shutdown running exactly once, with settings saved and the user logged out.